Every Qt test file has its own copy of the same QApplication startup code, and only the name passed as argv[0] differs between copies. Creating the test application should live in one shared place. Then any fix or change to how it starts, such as reusing an existing instance, is made once and holds for every test binary.

In this file App() builds a QApplication from static argc/argv with the fixed name "store_driver" and keeps it in a function-local static. The same block, differing only in the program name, sits in the phone book, single-instance, help pages, main screen, cover dialogs, fax printer, e2e and image view tests. The shared send-test header has a variant that first checks QApplication::instance(). Because of that drift, each copy can behave a little differently. I am moving the work into one tv::test::TestApplication(name) helper in tests/support/qt_application.h. Each App() stays a one-line wrapper, so call sites don't change.

A wrapper that returns a reference, like the image view one, dereferences the helper's pointer. TestApp() keeps its check for an existing instance ahead of the call. In the helper, the name string has to stay alive as long as the application does, because QApplication holds on to argv. A test should make sure repeated calls give back the same instance, and that a second call with a different name does not create another application.